A clang-tidy pass over the Win32 code reports findings. In the UTF-8/UTF-16 conversion helpers it flags `std::string_view` `data()` passed to the conversion APIs. Those calls are correct, so the warnings are noise. The wanted outcome is a clean lint run that keeps the helpers' behaviour and records why the pattern is acceptable.

`widen` and `narrow` take a `std::string_view` or `std::wstring_view`. They return early when the input is empty or longer than `INT_MAX`, and otherwise hand the view's `data()` together with an explicit size to the Win32 conversion calls. `narrow`, for example, passes `utf16.data()` with `size` to `WideCharToMultiByte`. The bugprone-suspicious-stringview-data-usage check fires because a view's data need not be null-terminated. Here the length always travels with the pointer, so nothing reads past the view, and the diagnostic is a false positive.

Copying into a `std::string` or changing the signatures would only quiet the tool, at the cost of an allocation and a wider API. Instead I mean to suppress this one check across the function pair with NOLINTBEGIN/NOLINTEND, placed inside the namespace, with a comment saying why. In other files, the balloon and bitmap centring arithmetic gets explicit parentheses to make operator precedence plain. Adding explicit parentheses there leaves the values the same. No behaviour changes, so existing tests stay as they are, and the real check is that lint now runs clean.